The file read/write helpers sit in the general test support header, alongside the Qt dialog and pause helpers. Tests that only need to read or write a file, such as the registry store tests now living under registry, have to pull in all of that. I want the file helpers available on their own, with no platform test dependencies.

Today the test support header holds readFile and writeFile in namespace testsupport, next to NoPauses and things that pull in platform/MessageBox.h and platform/Pause.h. readFile slurps a file in binary mode through a stringstream. writeFile truncates and writes in binary mode. The registry store tests are moving out of platform into a registry namespace. They probably should not drag in platform message-box and pause machinery just to get two file helpers. So I'm moving the helpers into their own FileSupport.h, still in testsupport, so the existing using-declarations keep working.

The old header then includes FileSupport.h instead of fstream and sstream. Current users of readFile and writeFile through it keep compiling unchanged. The registry test includes FileSupport.h directly. The helpers must keep their binary, byte-exact behaviour. Tests compare file contents exactly, for example checking that a corrupt or refused file is never rewritten, so any newline translation would break them.